A lone WritableFile::replaceContent write, one with no WriteGroup, still uses its own separate flush-and-rename step. Grouped writes go through WriteGroup::commit instead, so the two paths can drift apart. Single writes should follow the same commit path as grouped ones. Also, when a helper thread for flushing cannot be started, the whole commit should not fail.

Right now replaceContent does one of two things. With a group, it hands the temporary to WriteGroup::add and returns. Without one, it calls the local FlushAndRename, which runs fdatasync and then rename. That helper's comment explains the ordering: the data is flushed before the rename, and the folder is not flushed. I would rather keep one path, so a lone write becomes a group of one. I build a local WriteGroup, add the entry, commit it, and return settlement(ticket).error. FlushAndRename and its comment then go away. The ordering reasoning moves to commit, just before the renames that follow FlushAll, so it lives where the ordering is actually enforced.

This means a single write now goes through FlushAll, which starts up to kFlushThreads minus one helper threads. Creating a std::thread can throw std::system_error. Before, a lone write never started a thread. I catch that error and let the calling thread flush the rest, because flushSome picks up whatever work the helpers did not take. Tests should check that a lone write still replaces the target and reports flush or rename errors through settlement. They should also check that a failure to start a thread still flushes every fd.